The set and map carry a second, "ordered" batch lookup beside the plain noexcept batch lookups. It gives the same answers, but it allocates, can throw std::bad_alloc, and adds a threshold and helper types. It should be dropped so only the plain batch lookups remain.

Today `contains_batch_ordered` and `get_batch_ordered` fall back to `contains_batch`/`get_batch` below `bulk::ORDERED_BATCH_MIN` or when the root is not a tree. Otherwise they call `bulk::order_by_key`, which builds a `KeyOrder` of two vectors, run the plain batch lookup over the sorted keys, and scatter the answers back by position. The answers never differ from the plain path, yet these functions are not noexcept and need working buffers. I prefer removing the whole path to keeping it behind the threshold: callers keep the noexcept batch calls, and the bulk header shrinks back to sorting alone.

So `KeyOrder`, `order_by_key` and `ORDERED_BATCH_MIN` go from the bulk header, along with its `<vector>` include. The `KeyedWord` comment then describes the payload only as a map's value. Both classes lose the declarations and definitions, and their sources drop `<vector>`. The tests lose the ordered-lookup test and the `order_by_key` check. `order_by_key` probably exercised the radix sort on its own inputs, so I add a long, skewed input to the radix-sort test: random keys, keys below 4096 and one repeated key, so that buckets of every size recurse.